The runtime and database layers raise their error messages as fixed German text, so an English build still shows users German errors, such as when a table name is missing or a table cannot be found. These messages should follow the installed language translation. German should stay the default when no translation is loaded.

Right now TTable::selectPlan builds its two errors with QStringLiteral: the empty-table-name message and the "Tabelle '%1' nicht gefunden" message. Qt's translator machinery never sees them, so an installed translator cannot replace them. The same pattern runs through the query, fields, sysutils, inifiles, application and JPEG code. This is a plain class rather than a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "Table" here, and keep the German source text as the key. That way behaviour without a translator stays exactly as before.

The placeholder has to stay inside the translatable string, with .arg(tableName_) applied after translation, so translators can move %1. The include of QCoreApplication is needed. The English .ts/.qm files probably need these new contexts added, and that still needs a look. A test, like the JPEG one, should install the English translator, trigger the error, check the English text, then remove the translator and expect the German original again.